The records window tests keep their own private copies of two helpers: one runs the event loop until a condition holds or a timeout passes, and one builds a marked card holding CIF records through the recorder simulator. Other GUI test suites need the same helpers. They should be available to every test built on the shared GUI test fixture, so nobody has to copy them again.

Right now this test file defines `WaitFor` in its anonymous namespace. It polls `done`, calls `QApplication::processEvents` and sleeps briefly between polls, and gives up after 20000 ms by default. `RecordsWindowTest` also has `CardWithRecords`. That helper starts from `MarkedImage()`, runs `TARVEL_RECSIM record` once per count with increasing slots and minutes, and leaves one empty slot between records so the loader's gap probe finds the next one. Neither helper depends on anything specific to the records window. Other suites would have to duplicate them.

I'm moving `CardWithRecords` onto `GuiTest`, the fixture that already owns `MarkedImage` and `dir_`, and making `WaitFor` a free function declared in the shared header with the same default timeout. The member declaration is guarded by `#ifdef TARVEL_RECSIM`, because it only builds where the simulator path is defined. The definition in the shared source needs the same guard. The bodies move there unchanged: the slot stepping, the date format and the `EXPECT_EQ` on the exit code. This file then drops its copies and relies on the header. Its includes for chrono and thread may become unused; I'll check that. The existing records tests should pass unchanged, which confirms the helpers still behave the same.